When a procedure run finishes as a failure, the operator cannot adjust the unit and run the procedure again from the same window while keeping the link to the failed run. Each run stands alone, so the as-found and as-left results of one adjustment cannot be told apart or shown together on a certificate. The operator should be able to adjust and run again with the same run details after a failed run, and every later run should point back to the first, as-found run. Run records should also go to the workstation's records store instead of a separate CSV folder.

Right now `recordsFolder` works out the folder on its own. It reads the Records key of the procedure section from the profile, falls back to the AppData "records" path, and resolves a relative folder against the settings file. The new records layer already parses these same settings, so I am reducing `recordsFolder` to `window.records().settings().folder`. That keeps one definition of the folder. It also lets me drop the QStandardPaths and QFileInfo includes here and pull in the records header.

Runs also need an identity. `Begin` fills `RunInfo` with the title, revision and hash, but it sets no run id. I am assigning `info.runId = newRunId()` in `Begin`. I am also keeping the submitted `RunDetails` in `details_` so a later run can reuse them without asking the operator again. `canRunAgain` is true only when the stage is Finished and the overall result is Fail. A pass or an abort should not offer an adjustment loop.

`RunAgain` refuses the call while `busy()` or when a rerun is not allowed. It takes the as-found id from the current record's `asFoundRunId`, or from its own `runId` when that is empty. This way a third or fourth run still points to the first run and not to the one just before it. It swaps in a fresh `RunRecord` with `std::exchange`, sets the stage to Details and `number_` to 1, and calls `Begin(details_)`. If `Begin` fails, for example because the instrument refuses, it restores the previous record and the Finished stage, so the window still shows the failed run and its buttons.

A test should check four things. The first run gets a non-empty id. A second and a third run both carry the first run's id as `asFoundRunId`. A pass never allows a rerun. A `Begin` that fails leaves the old record unchanged. The window and the sinks need to follow: the procedure window adds the rerun, certificate and history buttons, and the CSV sink is replaced by the records sink.